The UDP server header holds the transport wire layout: field offsets, header and datagram sizes, and the board's acknowledgement field. Other code that reads or builds these datagrams, such as tests or parsers, has to pull in the whole server class to get them. The layout should be reachable on its own, the way the TFTP layout is being moved out too.

Today the CUdpServer header defines the transport constants itself, ahead of the class. These are the length, check, type, retries, ack and seq offsets, the 16-byte header, the 8192-byte datagram limit, kComputerAckField, and kBoardAckOffset with kBoardAckEnd. Anything wanting only the wire format drags in sockets, queues and semaphores. I am moving these into their own header, net/transport_wire.h, and including it here, so the server still sees every name unchanged. The TFTP constants get the same treatment.

TakeAcknowledgement is changing to read the board ack through os::read_le32 over a span. That returns nothing when the field runs past the received length, so kBoardAckEnd may no longer be needed. Whether the new header keeps it needs a look at its other users. Because the names stay in namespace net, other files that use them should still compile unchanged. A test should check the offsets and sizes keep their values. It should also check that a datagram shorter than 12 bytes yields no acknowledgement, while exactly 12 bytes yields one.